The X round-trip dialog tests cover control state, subclassing and nested modal dialogs, but they do not cover property sheets or list controls. Property sheet pages should be created and destroyed in the order Win32 uses. List controls should send their notifications and keep the selected item. Both should be verified on X the same way the existing dialog behaviour is.

This test file runs shared dialog scenarios from dialog_cases under the DialogsOnX fixture, which probably drives the sdl_round_trip harness. Each TEST_F is a single line that calls one Check function: CheckStates, CheckSubclass, CheckNesting. Property sheet page lifetime and list control notifications are not exercised on X at all. A regression there would only show up in real applications.

I want to keep the same pattern. The scenarios go in a separate sheet_cases header with their own namespace, and this file only includes it and adds two thin tests that call sheet_cases::CheckPageLife and sheet_cases::CheckListControls. I call them with the namespace qualifier and do not add a second using-directive, because two namespaces pulled into scope could collide on generic Check names. CheckPageLife needs to pin down the exact sequence of page create and destroy messages against Win32 order, including pages that are never activated. CheckListControls should confirm that selection change notifications reach the parent and that the chosen item stays selected after the interaction. The sheet_cases header and any build listing for it still have to be written.